Right-clicking an empty part of the site plan, away from any source or receptor, brings up no menu at all unless a plume is shown. The background DXF map's placement options should be reachable from that same empty spot, and also from the View menu. Users then do not have to go looking for where the map's options live.

Today the phase view's ContextMenuAt returns nothing for an empty spot when there is no plume. When a plume is present, it returns a one-item menu whose first action is "Save Plume Map As...". I want an empty-spot right-click to always offer "DXF Options...", and I want that choice to raise a request (DxfOptionsRequested) that the frame answers by opening the dialog. The view does not open it itself. With a plume, the save action stays first and the DXF entry follows it, so the menu grows to two actions. This keeps existing behaviour and the front-action lookups intact. The View menu also gains a separator and a "DXF Options..." entry after "Plume Legend".

This test file's assertions have to follow. The check for no menu on an empty spot becomes a check that the menu exists, holds exactly one action and that its text is "DXF Options...". The plume save helper now expects two actions while still triggering the front one. The comment should also stop claiming that a plume-less plan offers nothing.